Preparation and SourceAdding each carry their own copy of the machinery for running a long loop in steps between the person's events. Each has its own StepPoster type, the same posting code, the same liveness guard for steps posted after the owner is gone, and the same abort handling. The two copies can drift apart. I want one shared stepped-loop facility that both classes use, with their behaviour unchanged: paced when a poster is set, to the end at once otherwise, and ending properly after an abort.

Today each class stores a poster, `post_`, and a `shared_ptr<const int> alive_`. PostCopyStep and PostAddStep post a lambda that checks a weak_ptr to `alive_` and whether a run still exists, then call CopyStep or AddStep. Each step calls CopySome or AddSome with paced set to true. If that returns false, it posts again. On an exception it finishes or ends the run and rethrows. On the last step it completes. SourceAdding also repeats the same try and catch in BeginAdding for the case with no poster.

I'll put this in a SteppedLoop member that owns the poster and the liveness guard. It has Run(step, end), where step takes paced and returns whether the work is done, and end takes a completed flag. It probably also needs Posts() so Preparation can tell whether `then` must be stored for later. Each class then supplies only its own step and end. For Preparation, CopyStep(paced) calls CopySome and, on the last step, CompleteStructure. EndCopy(completed) takes `then` only when the structure completed, then calls Finish. This keeps the current rule that `then` does not run after an abort. SourceAdding passes AddSome and EndAdding directly, so its no-poster path goes through Run as well.

Preparation still copies at once without a poster, and CompleteStructure then runs synchronously. I need to check that SteppedLoop calls end(false) and rethrows on an exception, as both copies do now, and that a step arriving after destruction is dropped. Tests should cover these cases:
- paced steps re-post until the work is done
- an abort calls end with false, rethrows, and skips `then`
- a step posted after the owner is destroyed does nothing
- with no poster, the work runs to the end in a single call